Some banks write a party block in a :86: text one sub-field per line: "/BENM/account", then "/name" (the bank itself for its own fees), then "/text//reference", then "/purpose". The bank-slash-segments decoder reads every party block with the fixed four-slot layout (IBAN, BIC, NAME, CITY). For these blocks the bank's name lands in BENM/BIC and the fee text lands in NAME, so the exported counterparty and remittance are wrong. Such blocks should give the account, the name, the lines in between and the purpose under sensible keys. The fixed layout should keep reading as it does today.

Today the decoder first joins the text's lines through `without_line_breaks` into a scratch string and trims it. It checks `recognised`, then parts segments at a "//" that comes before a known code. It fills each code's sub-fields by count. For CNTP, BENM and ORDP that is four values, and the last one takes the rest. A block written one sub-field per line has no place in that scheme. After joining, the second line fills the BIC slot, the third fills NAME and the rest ends up in CITY. The "//747" inside the text does not help, because 747 is not a known code and so does not part a segment.

The line structure is the evidence, and joining throws it away. So I detect the layout on the trimmed raw details before the joining happens. A block qualifies when it opens with "/" and a party code that carries an `info_key`. I add that field to `Code` so that only the three party codes take part. The first line must hold the account alone, with no further "/" before the line break. That separates these blocks from a fixed-layout block that the bank simply broke where a line was full. The next non-empty line must start with "/". No later line may open a known code, because then the text is segments after all and the existing path should handle it.

Some readings have already joined the lines before the text reaches me. When there is no line break at all, I fall back to a weaker test. The slot after the account must be non-empty and must not be a BIC, which is why I use `is_bic` from util/bic.hpp. No "//" may come before a known code. I then split on " /" when the reading left blanks between lines. Otherwise I split at every "/" that is not half of a "//", since a "//" parts a text from its reference within a line. The block counts only when this gives more than two lines. This is a heuristic, and the BIC check is what keeps ordinary fixed-layout blocks out of it.

Reading the block goes like this. The account goes to keys[0] (IBAN, as written). The second sub-field goes to NAME. The last sub-field goes to "REMI", but only when there are at least three. Everything between goes to the new `*/INFO` key, and only when there are more than three. A line that does not start with "/" continues the previous sub-field. All values are views into the scratch string. I reserve twice the total length up front, so appending the joined INFO text later cannot reallocate and leave the earlier views dangling. Empty values give no entry. If nothing at all comes out, I write the whole text as "detail". `writes.clear()` has to move ahead of the new branch so the branch starts empty, and the old path still clears it before it uses it.

Other places need to change too. The header's documentation needs the new keys. The fuzz target's key check probably also has to accept "INFO" for the party codes, or it will reject valid output. That part still needs a look.

Tests should pin down real texts. One is the Skopje fee block with line breaks, which should give the purpose as REMI, the bank as NAME and the account as IBAN. Another is the same kind of block joined with blanks. I also want a fixed-layout block with a real BIC, and one broken mid-line, to show both still take the segment path. A block with only account and name should give no REMI.